The traffic test suite checks 64-bit counter formatting and the Clear menu actions in two separate slots that repeat the same setup. The counters test only looks at a fresh instance, and the clearing test feeds trivial values and throws away the log unchecked. Fold the two into one test, so the Sniffer, Bytes and Both clear actions are each exercised after counters have passed 32 bits, and so the log before clearing is also checked.

Right now `counters` builds a `Sequence` and `Traffic`, feeds 2147483647 and 4294967297 into BytesReceived and 0 into BytesSent, and compares the log with "R=2147483647;R=6442450944;S=0;". It also checks that `Count` returns 6442450944. Separately, `clearing` loops `what` over 0..2 with its own fresh pair. It counts 7 sent and 9 received, appends "ab" to txtSend, and calls `seq.log.clear()` without looking at the log. Only then does it call `ClearPanes`, `ResetCounters` or `ResetBoth`. So the reset paths never see a value above 32 bits, and the pre-clear output is thrown away.

I'll merge them into `countersAndClearing`. Inside the loop I send 0 then 7, receive the two large values, and append "ab". Then I swap the log out with `std::exchange` and compare it to "S=0;S=7;R=2147483647;R=6442450944;s=ab;". That checks and clears the log in one step, so the rest of the loop body still starts from an empty log as it did before. The check on `Count(Counter::BytesReceived)` comes across too. Each of the three clear branches then starts from a received counter that holds 6442450944. Whatever the existing assertions after the clear expect should still hold, but they need a look, because the starting values are now different. The old `counters` slot goes away.